Node paths and their Windows forms are held in a private NodePath struct and in raw strings. Separators, drive roots and trailing backslashes are then patched by hand in several places, and that code is easy to get subtly wrong. Paths on nodes should use the platform's shared Windows path type throughout, with the same user-visible text as today.

Today NodeLocation holds the requested and on-disk paths as engine::NodePath, a drive plus components, and holds windowsPath as a plain string. NodeMap::locate takes a NodePath, and windowsRootOf returns a string built as "X:\" or from the host root. Callers then do string surgery on those values. withComponents pops a trailing backslash and re-adds one for a bare drive. find appends '\' to the nodes directory. directoryOf uses find_last_of and a "slash <= 2" rule to keep "C:\". Each of these reimplements root handling.

I will make the header's fields and signatures use platform::WindowsPath, and let joining and parent go through that type's operators. realHostPath stays a string because it is a host path. Node path text must stay as before, with no slash after a bare drive, so I keep a nodePathText helper. The nodes directory stays a joined string, since databank names are byte-exact. Tests should pin down parse and parent text for roots and odd names like "...". The fuzz check should require that parsing reads back the same and that every parsed path is rooted at its drive.